The UTF-8 converter tests repeat the same helpers file after file. The long-input tests and the UTF-8/UTF-16 converter tests each define their own factories for the real UTF-8↔UTF-16 converters and their own byte-joining helper. The converter tests also keep a private one-call conversion wrapper. The staging chunking tests use the same factory names for different test converters. I want one shared copy of these helpers so the test files stay in step and each test reads clearly. No test should change what it checks.

Today the long-input test file opens with an anonymous namespace holding make_to_utf16 and make_from_utf16. They build a UTF8ToUTF16CharsetConverter and a UTF16ToUTF8CharsetConverter over locale_without_icu(), with rows for "UTF-16LE" and "UTF-8". The namespace also holds a joined helper that appends one byte vector to another. The UTF-8/UTF-16 converter test file carries the same two factories and a joined with different parameter names. It also carries the MIXED_UTF8/MIXED_UTF16 pair, the letters and letters_utf16 generators, and a convert wrapper that forwards to convert_in_one_call with an empty label. The copies can drift, and a third file would copy them again.

In the staging chunking tests, make_to_utf16 and make_from_utf16 build TestUTF8ToUTF16Converter and TestUTF16ToUTF8Converter instead. Once the real-converter factories live in a shared header, that same-name clash becomes a problem. A file that includes the header would have a namespace-local definition that makes its unqualified uses ambiguous against the shared one, or would at best be confusing to read. So I rename the real-converter factories in the shared header to make_utf8_to_utf16 and make_utf16_to_utf8. In the staging file I rename the test-converter factories to make_test_utf8_to_utf16 and make_test_utf16_to_utf8. The name then says which converter a test exercises.

I put the pieces where they belong by kind. The real-converter factories go into a small header for UTF-8 converters, utf8_converters.h. Byte helpers such as joined, and probably letters, letters_utf16 and the mixed sample, go into a test bytes header, test_bytes.h. The convert wrapper belongs with convert_in_one_call in the chunking support code. It is declared there with options defaulting to 0 and defined as a one-line forward that passes an empty label. The long-input file then keeps only its own pieces: a_piece, long_text, short_text, utf8_of and utf16_of. Each test calls the renamed factories. I keep the local bytes alias because the file still uses it.

I could have left a private convert in each file or kept the old factory names in the shared header. The first keeps the duplication I am trying to remove. The second leaves the staging file's same names next to the shared ones, which invites mistakes.

Some details need care. The shared joined must take its first argument by value and return the result, so that nested calls like joined(joined(joined(...)))) still compose. A braced literal such as {0x41} must still convert to the second parameter. The default argument for options must appear only on the declaration and not be repeated on the definition. Both test files must include the new headers, and the build must compile and link whatever source defines the shared helpers into each test target. I still need to check that definitions living in a header are inline or have one definition, so that two test files including them do not clash at link time.

No new behaviour needs testing. The existing expectations are the check. The long-input round trips and the lone-surrogate and malformed/cut cases should produce the same bytes, status and result as before. The chunking invariants and the staging cases should still pass with the renamed factories. A build where every test file compiles without a local factory or joined confirms the sharing works.